When the store fills up part way through a batch import, files can be reported as imported even though their days are not in the store. The store rolls back the unsaved work on its own after some failures, but the batch only notices this when the file that just failed was a store failure. Every file reported as imported must really have its whole day in the store after the batch, with nothing partial and nothing missing.

Today, after each file, importBatch checks workLost() only when that file's outcome status is StoreFailed. A full disk can make the store give up the open unit of work by itself on a file whose outcome does not carry StoreFailed. When that happens the check is skipped, and the files gathered since the last save keep their "imported" outcome even though their rows are gone. The delivery download loop in fetchRange follows the same pattern and has the same gap. The fix is to ask workLost() after every file, whatever that file's status, and when it returns true, settle the pending outcomes with a store-failed message naming the file during which the work was undone. I'll add a batch message for that reason. I prefer this to widening the status test, because the store's own rollback is the only reliable sign. I'll also say in the header that workLost() is asked after every file.

The test needs a store that really fills up part way through. I'll generate 30 delivery files of 40 scrips, then set max_page_count just a little above the current page count so that only about half the new rows fit. I'll run it twice, once on an empty store and once on a store already holding 200 days. For each file, the count of rows for its day must be 40 if it is reported imported and 0 otherwise. Fewer than 30 files should be imported, and integrity_check must still return "ok".